The main window doesn't fit smaller screens or long projector names. It always opens at its default size, even when that is bigger than the screen. The tree has a fixed width, so long names get cut off and the operator cannot widen it. The tree width and the overview's sort and column widths are lost at every start. The status bar texts shift around as they change. The Help menu offers only About. Operators need a window that fits their screen, a layout that is remembered between runs, and a quick way to open the user guide and the program folder.

Right now the constructor calls resize(DefaultWindowSize), which is 1120 by 720, right after setMinimumSize. It does this before updateMinimumSize has worked out what the panels need, and it never looks at the screen. On a low-resolution display the window opens partly off-screen. The minimum size comes from the largest panel of each page, so it can be taller than the screen too. The central area is a plain QHBoxLayout with the tree pinned by setFixedWidth(TreeWidth), so no amount of dragging helps with a long name. The status items are bare QLabels given text with setText, so their widths follow whatever they currently say.

For the size, I'll keep the constants but move them into the class. That lets the layout code in its own source file use them too. The constructor will first run updateMinimumSize, then resize to the default bounded by a screenRoom() helper, then expanded back to the minimum so the two never fight. screenRoom subtracts the window frame. Before the window has been shown the frame is unknown, so it has to guess a typical title bar and border from the font height. When the pages need more height than the screen offers, the Control panel's rows become the part that scrolls. Their minimum shrinks to fit, but never below three lines of text, and then the minimum is computed again. The old updateMinimumSize moves out of this file to sit beside that logic.

For the tree, a QSplitter in place of the box layout is the obvious tool, since Qt already handles dragging and sizes for it. I'll give it an object name and set setChildrenCollapsible(false) so the tree can't be dragged away entirely. The tree gets a minimum width of 120 instead of a fixed width. The stretch factors keep extra room going to the tabs, and the starting sizes are TreeWidth and the remainder of the default width. A fixed width chosen per font or per name would only move the problem elsewhere.

Persistence belongs in restoreWindowLayout and saveWindowLayout. They store the tree width and the fleet list's sort and columns under a Window group in the settings file, and restoring is called after the resize. Saving on every splitter or header move would mean a lot of file writes, so a single-shot m_layoutSave timer delays the write until the operator stops for a moment. The catch is a pending save at shutdown. In closeEvent, after the user confirms, I'll stop the timer and save if it was active. The destructor will do the same, so a window torn down without a close event still keeps its layout. Stored values that fail to parse as non-negative numbers have to be ignored rather than applied.

The Help menu gains User Guide and Program Folder above a separator, followed by About. Both go through an openLocal helper that uses QDesktopServices. If no handler opens the path, the operator gets an information message naming it. If the guide path comes back empty, probably because the guide isn't installed, the operator is told where it would normally be. The status labels become ElidedLabels sized to their widest text, and callers switch to setFullText. That includes the poll reporter and setScheduleRunning.

Tests should check several things. The initial size never exceeds the screen room and never falls below minimumSize. The splitter won't let the tree go below 120 or collapse. The tree width and column widths survive a restart. A save still pending when the window closes is written. The new menu actions exist under the names menuUserGuide and menuProgramFolder. A missing guide produces the message instead of a failed launch.